The start-up benchmark's figures are not trustworthy today. Idle CPU use is measured by asking Windows for each copy's process times, but under Wine that call returns no CPU times for other processes, so the idle CPU figures mean nothing. The tray start-up wait accepts an icon from any top-level window of a copy, not just the window that really owns the tray icon. The one-shot figure exists only for the program, with nothing to compare it against. I want idle CPU measurable outside the benchmark, tray detection tied to the real icon owner, and a baseline one-shot figure.

At present Idle starts the program and the baseline side by side and waits for both tray icons. It then lets them settle for SettleMs and reads TCopy::CpuMs on each, which is kernel plus user time from GetProcessTimes. It sleeps for the idle period, reads CpuMs again and reports the median difference as idle_cpu_ms. Under Wine, GetProcessTimes gives no CPU times for another process, so that difference tells us nothing. I can't fix this from inside the Windows-side tool. What does have the real numbers is the kernel's own per-process scheduler accounting, and bench/run, the script that drives this tool, can read it.

So I drop CpuMs and its FileTimeMs helper entirely and stop printing idle_cpu_ms. Instead Idle marks the window on its output: "begin" under the figure "idle" with the run number just before the sleep, and "end" just after. bench/run watches for those lines and samples the scheduler figures of both copies at each mark. The copies must still be alive when bench/run reacts to the end mark, so I hold them for MarkGraceMs (1000 ms) before closing them. The working set stays measured in-process, because that read still works here. It is taken after the grace period, which shifts it slightly but doesn't matter for a median. I considered keeping idle_cpu_ms as a fallback, but a figure that is quietly wrong is worse than none. The Print format and flushing have to match what bench/run parses, and I should check that the marks reach it promptly.

WaitIcon currently accepts any top-level window of the copy that the shell knows an icon for under id 1. The program's tray icon is owned by a THushletUtilWindow, not by TMainForm. The baseline owns its icon with its single THushletBaseline window. I give TSubject an IconOwnerClass and pass it to WaitIcon, which now also requires IsClass on the window. That addresses the icon exactly as its owner does and stops any other top-level window from counting. Keying on MainClass instead would be wrong for the program, since its main form is not the icon owner.

The one-shot figure only covered the program, so there was no floor to compare it with. The baseline is gaining a "/t" mode that sets a one-second timer and closes itself, which acts as the floor for a one-shot copy. I add Baseline to the oneshot_ms subjects. OneShot's body still needs a look: it has to hand the baseline "/t" and wait for its exit the same way it does for the program. Otherwise a baseline copy would sit resident with its tray icon until the wait gives up.

Edge cases include WaitIcon returning false when the owner class is misspelled; that shows up as a failed run, not a wrong number. If a run fails before its begin mark, bench/run must not be left waiting for an end mark that never comes. Each run's marks carry the run number so bench/run can pair them.

A test should pin down a few things. Both marks appear once per run, in order. Both copies are still alive between the end mark and the grace expiry. idle_cpu_ms no longer appears. tray_startup_ms fails rather than succeeds when the icon owner class is wrong. oneshot_ms now reports a baseline value.